The `tern-cli doctor` report is misleading in two places, and its argument checks don't match the other commands. The firmware line says it searched the plain data and program folders. The files actually live in a `firmware/` folder beneath each one, and the "found in" part already names that folder. Option errors such as a missing value, an unknown option, extra arguments, or `--simulate` together with `--port` are worded per command in English, while the rest of the CLI is moving to German. Doctor should list the folders it really searches and refuse bad options the same way info, update and receive-test do.

In `reportFirmware`, the folders are probed in turn for the boot loader, firmware and manifest files until one of them is found. When the files are installed, the report names `used` followed by "firmware/". The header, though, prints `joined(folders, "")`, which is the bare folder list. So the same line names one folder in "gesucht in" and a different, deeper folder in the result. That is exactly what confuses someone chasing a missing firmware. I'll build a separate list with "firmware/" appended to each entry and join that instead. I'll leave `folders` itself alone, because the existence loop and `firmwareFilesFor`-style lookups still need the parent paths. The empty-folder-list case stays as before: the header just lists nothing.

`cmdDoctor` checks its options with four hand-written `fail` calls, each with an English message. Info, update and receive-test carry their own copies of the same four checks, and they are being moved onto shared refusal helpers: one for missing values and unknown options that takes the command name, one for stray positional arguments, and one for the simulate/port conflict. Doctor should use the same helpers so the wording and exit status are identical everywhere. The alternative is translating the doctor strings in place, which would leave four copies to drift apart. The positional check no longer names the command, so its message becomes generic. The exact texts and statuses still need a look where the helpers are defined.

Two more things move with this. The receiver access code now comes from the port factory header rather than the application objects header, so that include changes here as in the other commands. The version banner should read the program version constant from the common version header instead of the `TERN_VERSION` macro. A test should pin three things. The firmware line lists each searched path ending in "firmware/". An unknown option or an extra argument to doctor gives the same status as for info. `--simulate --port x` is refused before any device or folder report is printed.